Session::exec runs every statement in the text it is given, so a string with a semicolon followed by more SQL runs both parts. It should run exactly one statement and refuse any text that carries a second one with an error (&H80004005), without running either part. This should not affect existing single-statement calls.

Today Session::exec clears the function error, converts the text to UTF-8 and passes it to sqlite3_exec, calling fail(rc) on error. sqlite3_exec runs every statement in the string in turn, so a second statement after a semicolon runs with no check. I will build a Statement over the text and step it until it finishes. Every other query already goes through Statement, which probably rejects leftover text after the first statement; I still need to confirm that it refuses before stepping and raises &H80004005, as the header now documents. I also need to check that Statement clears the function error the way the old code did. Otherwise a leftover error from an earlier call could be reported. The three copies of quoteName move into a shared header, and this file includes it.

The same session also gets a small cache of Format patterns, keyed by UTF-8 text. Each entry is parsed once, found by a linear scan of a short vector, and dropped when the next statement is prepared, so a locale change takes effect. Tests should check that a single DDL statement still runs through exec. Text with two statements should throw and leave the database unchanged. The same pattern text should give back the same parsed object within one statement.